Commands run from places outside the main window's own command path, such as the tray icon, the report window or help links, have no shared way to turn a failure into the usual error message. An exception there can escape instead of being reported. They need the same friendly error report.

The presenter file already keeps the installed presenter and a scoped override through TScopedPresenter, and Presenter().ReportError takes a QString. The main form has its own RunCommand wrapper, but the new pieces probably need reporting without depending on the main form: the report form, the tray icon, the website links and the saved form position. So I am adding a free function to the presenter module, RunReportingErrors, next to the presenter it reports through. It takes a std::function, so the header now needs <functional>.

It catches HourframeError first and reports its message(). After that it catches any std::exception and turns what() into a QString with fromLocal8Bit, because what() is a narrow string in the local encoding. Anything else still propagates. A test should install a fake presenter through TScopedPresenter and throw each of the two kinds. It should check that the reported text matches, and that nothing is reported when the command succeeds.